When a form is destroyed, the layout of a control inside it (such as a syn-edit's word-wrap setting) should be saved under the form's class section. Today that layout goes to the wrong section, so it is not found on the next run and is lost.

TLayoutManagerControlLayout::LayoutSection builds its key from FLMC->SectionName() plus "\Layout". SectionName is computed live from the owning window's class name. While the window is being destroyed, that class name no longer tells what the window was. The manager itself already works around this with CurrentSection, which falls back to the section from the last restore or save. The control layout never uses it, so a save during destruction probably lands under a different section. I'll make CurrentSection public, with a comment explaining why it exists, and have LayoutSection call it. Rebuilding the section name separately in the layout class would only duplicate the fallback.

The test should extend formSavesUnderItsClassWhenDestroyed. It adds a TCustomSynEdit named Memo, registered with TLayoutManagerSynEditLayout::Create, and turns on word wrap before deleting the form. It then checks that WordWrap is "1" under TTestForm\Memo\Layout, next to the existing checks for position and action state.